Grey (one-sample) photos do not go through a merge job the way colour ones do. Some merge methods do not render a grey set, and the finished picture should always be an RGB one. I want a set of greyscale photos loaded for a job to behave exactly like a colour set, every method producing a colour result. A grey photo's ICC profile that is not an RGB profile should not end up attached to that RGB result.

Today loadPhoto hands back whatever getImageData, or the injected m_jobCalls.loadPhoto, returns, so a grey source arrives with sppImage 1. The job code sizes its read-ahead and checks each photo's dimensions against _sppOrigImage, which is 1 for such a set. Rather than teach every merge method about one sample, I widen the photo at the single point where all job photos pass, which is loadPhoto. A helper copies each grey byte into three equal samples and sets sppImage to 3. I only do this when the buffer holds at least wImage × hImage bytes. Otherwise, or when the map has no imageBufData or spp is not 1, the map comes back untouched. Sizes come from max(…, 0) in size_t so negative values cannot wrap. The copy is triple size, so a failed allocation returns the map with empty pixels rather than throwing out of a job thread. A grey ICC profile no longer describes the data. I keep colorSyncProfileData only if bytes 16 to 19 of its header read "RGB ".

Since photos now carry three samples, anything comparing against _sppOrigImage has to use the job's sample count. I add jobSamples(), which gives 3 for a grey set and max(spp, 1) otherwise, and use it for the byte budget in loadJobPhotos and processAtFullRes and for the dimension-consistency check and its log. A test should pin down the tripled bytes and spp of 3. It should cover the short buffer and non-grey maps passing through unchanged, and the profile being kept for an RGB header and dropped for one that is not RGB or is too short.